In the compact player the lesson pane is only a few lines high. When the Chinese caption is long, the strip below the text grows to fit the whole wrapped caption. It can fill the pane so that no English line shows at all, and the learner loses the sentence they are meant to follow. In a low view the caption should give way: it keeps to a single line and the playing sentence stays visible above it, in both the one-line and bilingual layouts. In a roomy view the caption should still show its whole text.

At present `PlaceCaption` always sets the strip's minimum height to `HeightFor` at the view's client width, then calls `Layout`. The text control gets whatever is left. In a window 110 pixels high, a Chinese line that wraps three times takes almost all of it. Nothing checks whether the text can still show the current sentence, and nothing scrolls the text when its height shrinks. The highlighted line can end up cut off or scrolled out of sight.

I keep the wrapped height when the view can afford it. That is when the client height minus the needed height still leaves enough room for the current sentence. Otherwise the strip gets the smaller of the needed height and a one-line low height, which I make a public constant so a test can refer to it. The room for the sentence is one line of `TextHeight(0)`, or two in the "engchn" layout, plus the rich text's frame (its size minus its client size). I could cap the strip at one line everywhere, but that would clip captions in normal windows for no reason. Scrolling alone is not enough either, because the text can be left with no usable height. After `Layout` the text may also have lost the line it was showing. So I note beforehand whether the sentence's first line was in sight, and call `ScrollToCurrent(m_nSelStart)` only if it was and no longer is. That way a sentence the user had scrolled away from is not forced back. An empty selection counts as not in sight.

In the same file, `OnFontSize` now checks the typed twips directly against `kMinLessonFontSize * 20` and `kMaxLessonFontSize * 20`. Integer division by 20 could let a fractional size just above the maximum round down and pass. This still needs checking against what `IsKeptLessonFontSize` accepts.

A test should shrink the frame to a compact size and cover both layouts and several sentences. It should check that the strip is no taller than the low height, that it sits right under the text, and that the sentence's line lies within the text's client area. It should also check on screen that the highlighted line is drawn.